The test helper that builds a shooter's card always records the club as "Klubben". Because of that, tests cannot set up competitors from different clubs, so they cannot check anything that depends on club names, such as grouping or club results. Callers should be able to choose the club.

MakeCard writes a card for a comp, relay and lane. It fills a NameRecord through CDataComp::ClearName. It copies the name with strncpy, bounded by sizeof record.name - 1. The club is set with a strcpy of the fixed literal "Klubben". I want the club to be a parameter. I'll add it last, defaulting to "Klubben", so every existing call keeps its behaviour and needs no edit. Putting it after practice and startScore means a caller who needs a club must also pass those two values. That is acceptable for a test helper and better than reordering the parameters.

Once the club comes from the caller, strcpy could overrun record.club. I'll copy it the same way as the name, with strncpy limited to sizeof record.club - 1. This relies on ClearName having zeroed the record, which probably gives the terminator. A test should store a card with a non-default club, read it back, and check the club. It should also check that an over-long club is cut off with a terminator rather than overflowing.